When a set-meal order fails because the database connection drops, the set-meal window only shows a generic failure text. It should show the real connection message the order code now records, so staff know why the order did not go through and what to try next.

Right now spSkinButton1Click builds a temporary tables::OrderLines, runs expectSerial and applySetMeal on it, and throws it away. Any refusal text then comes from the static OrderLines::messageFor(outcome). The order code is gaining a per-instance connection message: run() clears it, then fills it from the database failure. A separate messageOf() prefers that message when the outcome is Failed. With the temporary object, that message is lost before the window can ask for it.

So I keep the OrderLines in a named local, lines, and ask lines.messageOf(outcome) for the text. The other order windows make the same switch. I keep the existing flow: accept() on Done, show the text if it is not empty, and the NoSetMeal/Failed check afterwards. The early NoSetMeal check before any database work can stay on the static messageFor, because no instance exists yet and no connection message is possible.

A test should cause a database error during applySetMeal and check that the shown text is the connection message, not the generic Failed text.